The program's picture is meant to be the icon of every window, but it is not reliably there at the sizes desktops ask for (small title bars up to large task switchers) and on every window, not only the main one. Each window should show the program's picture, drawn sharply at each common size rather than stretched from one.

`ProgramPicture(size)` already draws the picture at any square size. Its header comment says it is also the windows' icon, but one pixmap of one size gets scaled by the desktop and looks blurred or blocky. Where and how windows get their icon today still needs a look. Because the picture can be drawn at any size, I will build one icon with pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I will set it application-wide in `TForms` before the main form and the dialogs are created, so every window inherits it. Setting it window by window would be easy to forget on a new dialog. I also need to check that no window sets its own icon and overrides this, and I will update the header comment.

The test walks the main form and the replace form. It checks that each icon offers both 16×16 and 256×256. It then compares the 32-pixel pixmap with `ProgramPicture(32)` image for image, which shows that an exact-size drawing is used rather than a rescaled one.